Every readout wait gives the processor away in tiny slices, roughly one millisecond each, and checks the tick count between them. A 100 ms wait between readout cycles therefore wakes the thread about a hundred times for nothing. A wait should sleep straight to its deadline and wake once in the normal case. It must still last at least the requested time as measured by the tick count. That includes a sleep that returns early, a tick that has not turned yet, and a wait that crosses the tick counter's wrap-around. The tests and their fake clock have to follow the new way of sleeping.

Today readout::WaitMilliseconds records GetTickCount() at the start and loops while the unsigned difference is below Ms, calling SleepSlice() on each pass. The header describes a slice as half a millisecond, but the real fallback sleeps for one millisecond. In both cases a 100 ms wait costs on the order of a hundred wakeups and tick reads, when one would do. The slice hook the tests install follows the same design: it takes no argument and advances the fake tick count by one per call. The readout tests then find a cycle boundary by checking whether the fake tick count is a multiple of 100.

I want the sleep primitive to take a duration, so the vcl slice function and its setter become a sleep-for-milliseconds call with a hook that receives Ms. The real path sleeps for that many milliseconds. The wait asks for everything that is left: it computes elapsed, and while elapsed is below Ms it sleeps for Ms minus elapsed. I am not switching to a single unconditional sleep of Ms, even though the code makes that look tempting. The real sleep can return early, and the tick count can lag behind it, probably by its granularity. The "at least Ms on the tick count" promise depends on the tick count having the final say. Keeping the loop with a shrinking request keeps that promise and costs one wakeup when the sleep is accurate.

The edge cases are concrete. A start near the top of the counter, such as 0xFFFFFFC0, must still wait 100 across the wrap, which unsigned subtraction handles as before. A sleep that delivers only half of each request should keep asking for the remainder: 50, then 25, and so on down to 1, which is seven sleeps ending exactly at 100. A sleep that overruns by a tick must not trigger a second sleep, so it ends at 101 after one call. A sleep that returns without the tick moving simply loops and asks for the same remainder again. With Ms of zero the loop body never runs.

The callers of the hook also have to change. TFakeTicks now installs a hook that adds Ms to Now. The three readout tests that counted cycles by Now % 100 can no longer use it, because ticks now jump by whole requests. Comparing the requested Ms to readout::kPeriodMs is the clearer signal that a period wait is happening. The settle wait asks for kSettleMs, which is 10, so it is not miscounted as a cycle. That rests on the wait sleeping once to its deadline, which the new tests pin down. The comment about step 6 collecting "about twenty cycles" can now say exactly twenty. The header comments on the vcl sleep and on WaitMilliseconds also need rewording.

The new test should be a parameterized suite over WaitMilliseconds(100). Each case gives a start tick, a function describing how far a sleep of Ms moves the fake clock, the expected number of sleeps and the expected elapsed ticks. The cases are an exact sleep, one across the wrap-around, sleeps that end early, and a sleep that overruns. A PrintTo and a name generator keep the case names readable in the output, and std::function needs its header included.

I should still check any other callers of SleepSlice or SetSleepSlice elsewhere in the project, since the old names go away and each remaining caller needs the new signature.